When a blank new row has been inserted above existing rows and left untouched, moving to the row just below it lands on the wrong record. An edit typed into that row's cell can also reach the wrong record. The untouched row should be dropped, and both the move and the edit should reach the row the user actually chose.

Dropping an untouched new row already works when the row chosen sits at the end: the existing test moves to row 3 and ends on "Ann" with three rows left. The weak case is a new row inserted above the target. After first() and insert(), "สมชาย" (id 1) is shown at row 1. Once the new row is cancelled, every row below it moves up by one. If the model keeps using the row number it was given, it probably lands one record too far. I need to settle which record the chosen row means before the insert is cancelled, or correct the index when the target sits below the dropped row. Rows above it keep their index.

setData on another row's cell must go through the same path. It should cancel the untouched insert, then place the value in the record it was typed against, not in whatever now sits at that index. The test should pin down three things. Browse state and id 1 after setCurrentRow(1). id 1 carrying "สมหญิง" after setData. The full name column after post(), which should read สมหญิง, empty, Ann, so no extra row survives.